Messages about gas entries, such as the EAD limit warning, take their units from the global preferences and not from the plan that owns the dive. Two plans open at once with different unit choices can therefore print the wrong units. Each message should use the units of its own plan.

Today CheckGasEntry and CheckSurfacePointEntry read the unit choice through a local Imperial() helper, which asks Prefs() for EPref::Units. GetWarningText also scales EAD by kFeetPerMetre when that preference is 1. That ties dive-level messages to global state. The plan group already holds calculation settings with units, and the dive can reach them through its owner. So I pass OwnerSettings().units into the gas-check helpers. The EAD warning text uses m_calculationSettings.units.DepthText instead of hand-picking "ft" or "m". After that the preferences include is no longer needed here.

The existing test in this file sets the units preference. It now has to attach a fake owner with imperial settings through SetOwner. It should still expect the EAD message in feet, 50 m and 40 m converted at the same factor as before. Other tests that toggle the units preference need the same rework. GasConsumptionRow probably needs an explicit units argument.